Capturing from the recorder writes each page straight over the saved files as it arrives. A failure or stop part-way leaves a mix of new and old pages. A recapture with fewer reservations leaves the later pages of the earlier set behind, and a recorder that has been emptied can quietly overwrite a good set. A capture should replace the saved set as a whole or leave it byte-for-byte untouched. It should ask before replacing a larger set with a smaller one, keep the replaced set as a backup, say how many reservations it saved, and leave the pages readable only by their owner, since the setup page holds passwords.

Today the capture sequence sets each answer's body into the work list and saves it directly as its page file in the program directory. Each page of the set is written as it is fetched: the list, one page per reservation, the setup page and the channel page. The tests record what follows. After a failure at reservation five, the list and the five reservation pages before it stay on disk, but the setup and channel pages are missing. The three-digit link case ends silently with the list saved and no reservation page. A recapture from four reservations over ten rewrites pages 0 to 3 and leaves 4 to 9 from the earlier capture. The saved files therefore describe no single moment of the recorder.

The cause is that each fetch and its write form one step, so nothing ever sees the set as a unit. I want the new pages to go into a staging folder inside the program directory, created before the first request. Only when every page has arrived should they move into place, with the files of the earlier set moved into a backup folder. The swap needs a small journal so that a crash half-way can be rolled forward. A marker file lists the incoming names, and each step has to be safe to repeat. The pages are written to a temporary name and renamed, with the folder flushed afterwards. The new folders get mode 0700 and the new files 0600.

I could have kept writing in place and deleted the leftover later pages at the end. That still loses the old set on a mid-way failure and still mixes old and new pages. Staging plus a journaled swap is the approach that actually gives whole-or-old.

Some edge cases need care. If the recorder now holds fewer reservations than the saved set, the user is asked first, and the answer defaults to No. An emptied recorder is the clearest case of this: zero reservations over two saved ones must not wipe the set silently. No leaves every file as it was, with no staging or backup folder left beside it. An equal count asks nothing. A program directory that cannot be written to now fails when the staging folder is created. The error box names that folder, and no request has been sent yet. A file that cannot be written is named by its path inside the staging folder, while the old page in the program directory stays whole. A stop, meaning an exception thrown from the view, has to clean up exactly as an HTTP failure does.

Other code has to follow. The done message carries the count, so the fixed kCaptureDone text gives way to a message built from the count, here and in the big-body and fault tests. The fault fixture drops its per-case lists of partially written files. It expects either the full new set or nothing, and when a capture completes it expects the backup folder to hold exactly the earlier contents.

The tests should check that a completed capture leaves exactly the expected file names, each with mode 0600. They should check that the smaller-recapture question appears with both counts, that No leaves a byte-identical snapshot, and that Yes leaves seven files with the earlier thirteen in the backup folder. A failure or stop at each kind of page (the list frame, the list, the selector, a reservation page, the setup page and the channel page) must leave the directory byte-identical. A failure at reservation five or an early silent end must leave the program directory empty.